Claiming the single-instance lock is hard to follow. When a restarted process adopts the lock it was handed, it still passes through the open-and-lock code meant for a fresh start, and it records the previous status twice. I want one clear path for "lock handed over" and one for "take the lock now". Each should record the status once, and the outcomes (First, Running, Unavailable) must not change. This matters because the restart chain now depends on handing the lock over cleanly.

Today `Claim()` calls `adoptKept()`. If that succeeds it calls `RememberStatus`, and it returns First at once when a listening socket came along too. Without a socket it drops into the general path. There it reuses `m_lockFd` instead of opening the file, skips `flock` only because `m_lockFd` is already set, reassigns `m_lockFd` and `g_claimedLock`, and calls `RememberStatus` a second time before clearing the status and building the socket. The result is right, but only through the `m_lockFd < 0` guards. The double call is wasteful, and any side effect of `RememberStatus` happens twice.

I'll invert it. Only when `adoptKept()` fails do I open the file with close-on-exec, try `flock` with LOCK_EX|LOCK_NB, and on EWOULDBLOCK set ERROR_ALREADY_EXISTS and report Running. Any other failure reports Unavailable. On success I store the descriptor in `m_lockFd` and `g_claimedLock`. Both paths then meet at a single `RememberStatus`. After that comes the early First for a socket handed over with the lock, and only then `SetStatus("")` and socket creation. In the adopted-but-no-socket case `g_claimedLock` is no longer assigned here, so I still need to check that `adoptKept` sets it. If it doesn't, it has to. Tests should cover four cases. An adopted lock with a socket returns First and leaves the status alone. An adopted lock without one keeps its descriptor and creates the socket. A held lock yields Running with ERROR_ALREADY_EXISTS. A failed open yields Unavailable. Alongside this, the end-of-chain fallback spawn in the restart code probably moves to the same full command, with all arguments and the note variable replacing an existing one.